Fast GFP packing gives photographs noticeably larger files than zlib's default level. It also caps the stream it holds beside the picture and falls back to a slower chunked zlib path past that cap. Reading does the same: it inflates whole only streams under a size limit. We want fast packing to beat compress2 on photographs at every size and the reader to inflate whole streams regardless of length. The tests must use photograph-like pictures large enough to prove both.

Today the test helpers offer only PatternPixels, which is lightly noisy repeating bytes, and RandomBytes, which is incompressible noise. Neither looks like a photograph, so nothing exercises the case that matters: smooth colour with grain. Fast packing is moving to libdeflate level 3, or level 6 for small pictures. The reader is dropping its whole-stream limit. The tests need a picture whose zlib stream is long compared with its picture, and whose packing depends on the level. I'm adding a generator next to PatternPixels that builds RGB565 pixels from sine and cosine fields over normalised x and y. Each channel is scaled around 128 and gets uniform noise from an mt19937 seeded by the caller. Each value is clamped to 0–255 before it is packed to 5/6/5 bits and written low byte first.

I clamp negative width and height to zero, the way PatternPixels guards its counts. An empty picture then yields no bytes, and the inner loop never runs, so there is no division by zero. Every noise draw goes through one seeded generator in a fixed order, so output is deterministic per seed. That keeps the cross-check and fast-packing cases reproducible. Tests should have a small photo below the 4 MiB pixel-byte switch, and a 1500×1500 one above it, whose raw size of about 4.5 MB is over the switch. Both must check that zlib reads back identical pixels, and the reader must match zlib on a long photo stream.